Large baseline JPEG images decode slowly: each MCU row is entropy-decoded, inverse-transformed and colour-converted one step after another on a single thread, so multi-core machines sit idle. For big interleaved baseline frames, the transform and colour conversion of one row should overlap with decoding the next. The bytes produced must be exactly the same as today, including for truncated or damaged data, byte-by-byte reads and resets part way through. Callers need a way to set the frame size above which this applies. Machines with one core, or where no thread can be started, keep the current behaviour.

Today `ProduceRows` serves one MCU row at a time. For interleaved baseline data, `DecodeMcuRow` runs the Huffman decode for each block and then fills the block into `c.plane`, either with a flat value or with `JpegInverseDct`. `EmitRows` then expands and colour-converts the planes into the single `out_` buffer. Huffman decoding is strictly sequential, but the IDCT and `JpegYccToRgb` work for row N does not depend on the bitstream position. That makes it the natural part to move off the decoding thread while row N+1 is being entropy-decoded.

The obstacle is shared mutable state. `plane`, `expanded` and `expandedRow` live inside `Component`, and the output lives in one `out_`, so two rows cannot be in flight at once. I will gather these into a `Samples` struct: planes, expanded rows, `expandedRow`, and out. `ComponentRow` and `EmitRows` will take a `Samples&` and become const, so the helper can run them against its own buffers while the decoder thread touches only the entropy state. The serial path keeps its own `samples_`, and a `served_` pointer says which buffer `GetChar`, `LookChar` and `ReadBytes` read from.

Decoding and placing must be split apart. `DecodeMcuRowCoefficients` will store each block's dequantised int32 coefficients in plane order, plus a flag per block set from `lastCoef_ == 0`. `PlaceMcuRow` will then do the flat fill or the IDCT exactly as `DecodeMcuRow` does, and zero the coefficients afterwards. Zeroing matters because the same slot is reused two rows later, and the block decoder probably expects zeroed input. A `RowPipeline` holds two slots indexed by `row & 1`, a mutex and condition variable, and one pending row. I considered transforming larger spans or the whole frame in parallel, but that needs frame-sized coefficient storage. Two row slots keep memory bounded, and overlapping decode with transform gets most of the available gain. Progressive and non-interleaved frames keep the whole-frame path unchanged.

The ordering needs care. On the first call, no row has been handed over yet, so the row is decoded and handed to the helper. Each call then decodes row+1 into the other slot, waits for row to finish, hands row+1 over if it decoded, and serves row from its slot. The other slot is free at that point, because its earlier row was already waited on and fully consumed; `ProduceRows` runs only once `outPos_` reaches `outEnd_`. If row+1 fails, row is still served. The next call then finds that nothing was handed for it and ends the output, which matches the one-by-one behaviour.

Lifetimes and fallbacks also matter. `ClearFrame` must reset the pipeline first, so its destructor stops and joins the helper before the buffers and components it reads are freed; a mid-frame `Reset` depends on this. The pipeline is created in `Reset` only when width × height reaches `pipelineMinPixels_` (1<<20 by default), `mcusHigh_ > 1`, and `hardware_concurrency() > 1`. If thread creation throws `std::system_error`, the rows are transformed on the calling thread instead. The header gains a public setter for the threshold, so tests can force the pipeline on.

The test should force the pipeline on with a threshold of 0 and off with a huge one, and compare the output byte for byte. It should cover every fixture (gray, subsampled, odd sizes, restarts, CMYK/YCCK, and progressive for the fallback path), truncated and randomly damaged inputs, byte-wise `LookChar`/`GetChar` reads, odd chunk sizes, colour transform 0, and a `Reset` after a partial read.